A CTP account's 风险度 goes stale between funds queries. The local bookkeeping moves the margin and equity as soon as an order fills, but the risk figure keeps the old value until the front's funds arrive. The risk should follow each fill right away, using the formula the user's setting chose. Traders watch it to judge exposure.

Today the 风险度 is computed in two places, and both spell out the same two formulas. OnCtpFunds does it from the front's trading-account record, and the gateway's Funds handler does it with m_bRiskFormula. With the alternate setting the figure is equity over margin, or 10 when there is no margin. Otherwise it is margin as a percent of equity, and when equity is zero it is 0 or 999 depending on whether the margin is below 2. BookCtpOrderChange updates dMargin1 and dEquity locally on a fill but never touches fRisk, so the risk lags until the next query. I could copy the formula a third time, but I'd rather lift it into one inline helper beside TRADEACCOUNT and call it from all three places, so the two settings cannot drift apart.

The trade book does not know the setting, so BookCtpOrderChange needs a new bool parameter. ApplyCtpOrderChange passes m_bAltRisk. Both edge cases, zero margin and zero equity, have to stay exactly as they are. A test should open a position and check two things: that fRisk equals margin over equity times 100 after the local fill, and that it rose above its earlier value.